The Windows form test sources are not laid out the way the project's formatter produces them. The fixture header is included apart from the rest, and some one-line helpers and long loops or expectations overrun or break oddly. Bring them into line so a formatting check passes cleanly and reviews show only real edits.

This file opens by including "tests/win/support/form_fixture.h" on its own, followed by a blank line, the way a header is placed first next to its matching source. That is probably why the formatter treats it as a separate block and doesn't sort it. These are test files with no header of their own, so I'll merge it into the project-include group next to "forms/folder_browser.h". The standard headers keep their order and come first. The helpers shownChecked and shownEnabled sit on single long lines. I'll break each into a normal braced body with no change in behaviour.

The main form test has the same include pattern, plus initializer-list loops and Japanese message expectations that need rewrapping. The strings must stay byte-for-byte identical, since the tests compare message-box text exactly. Nothing should behave differently, so the existing tests serve as the check: they should still compile and pass unchanged.